Text boxes in report layouts cannot adapt to long content today. A text longer than its box is simply cut at the box's edges. Layouts need a way to let such a box grow downwards up to a limit, then shrink its font down to a floor, so long receipt fields stay readable.

Right now the reader fills a text object's settings, such as quebraLinha, recortado and tamanhoAutomatico, from the JSON. The preparer wraps the text in a fixed box, and whatever overflows is cut. The wanted behaviour has two parts. First, the box grows in height only as far as its lines need, up to a maximum. Second, if the text still does not fit, the font steps down one point at a time to a minimum. That needs two new layout fields, alturaMaxima and fonteMinima, and the reader has to read both. The alturaMaxima value is in layout units, so I multiply it by escala like the other sizes, and I only touch it when the key is present so the default of 0 holds. The fonteMinima value is a pixel height like fonte.altura, and here it is read without scaling.

Negative values make no sense for either field, so the reader rejects them through falhar and names the object in the message. On the preparer side, measuring can no longer be keyed by a font index, because the font now varies per attempt. That cache must key on the prepared font itself. Tests should check three things. A value of 0 leaves the box unchanged. The box grows but stops at its limit. The shrink loop stops at the minimum font and then cuts whatever still does not fit.